The shared message and copy-data constants, such as CD_CRT_DATA and the WM__ window messages, now live in the common namespace. This fuzz harness still names CD_CRT_DATA unqualified, so it no longer builds against the headers. It should compile and feed host data exactly as before.

The fuzzer sends host bytes through OnCopyData with the CD_CRT_DATA tag in two places. One is the main loop of LLVMFuzzerTestOneInput, which cuts the input into blocks of 1 to 64 bytes. The other is NestedOps, which on each send to kMain at depth 0 feeds a short nested form stream into the same window to exercise re-entrant parsing. Both use the bare name. The constants are now scoped under common, so the bare name probably no longer resolves and the harness fails to compile. The tests and the benchmark that share these headers need the same fix.

I could put a using-declaration or using-directive at the top of the file instead. But the other call sites I'm touching write common::CD_CRT_DATA out in full, so I'll do the same here for consistency. Nothing else changes: block sizes, the depth guard and check(k) stay as they are. The test is that the fuzzer builds and runs over its corpus as before.